`import-old` reads the DOS files (coo, co2, vi2) and Vetera folders. Asked for `v1`, `v1b` or `v2`, it refuses with a message saying those formats belong to the exchange reader and are not in this version. So a user with a person table from Windows edition 1, 1b or 2 cannot bring it into their database, or into a fresh `--base`, the way they do the older formats.

I'd like `import-old v1|v1b|v2 <folder or table>` to import those person tables. It should accept `--groupe`, reject `--pays`, and report the same counts, JSON and exit status as the other formats.

Today `ImporteAncien` checks for "v1", "v1b" and "v2" before anything else and throws a `UsageError` pointing at the exchange reader. Every other string goes through a chain that picks a `GenreAncien`, and an unknown one gets "format inconnu" with the list coo, co2, vi2, vetera. The work itself goes to `ImportAncien`, which has no idea of the Windows table layouts. Those layouts already have a reader in the exchange code: `ImporteEtres` takes an `OptionsImportEtres` with a `FormatEtres` of `Version1`, `Version1b` or `Version2`. So the gap is only the wiring in this command.

I'll parse the format into an optional `FormatEtres` first and keep `GenreAncien` for the rest. `genre` defaults to `Coo`, and the unknown-format error fires only when there is no table format and the word is not "coo". The error message and the synopsis gain the three words. The option rules follow the same split. `--pays` is rejected whenever a table format is chosen, because only vi2 uses it. `--groupe` is allowed with the tables, since the group is handed on as `groupeImpose`.

For the import itself I'd rather call `ImporteEtres` directly than add a Windows path inside `ImportAncien`. That avoids duplicating the table reader. The options carry the format, the imposed group and `md.NouvelEtre()` as the model record. The reader wants a folder and picks the table by edition, so I pass its `absoluteFilePath()` when it is a directory and its `absolutePath()` when it names the table file. One consequence: a table file whose name is not the edition's expected one probably will not be found. The help text therefore says "dossier ou fichier de la table". An `ErreurParadox` from the table layer is caught, counted as one error, and its text is added to the messages, so a bad table gives exit 1 rather than an uncaught exception. The `BilanEchange` is copied into `Comptes` (`misAJour` becomes `modifies`) and printed with `AfficheComptes`. I call `md.MdAstroDestroy()` before returning, and `Complet()` decides between 0 and 1.

The exchange command currently prints its own text and JSON and builds its own `QCoreApplication`. To keep the output identical between the two commands, I'll change it to use `Comptes`/`AfficheComptes` and `ApplicationCoeur()` as well.

There is also a name clash. Both the old-format helpers and the exchange header declare `LatitudeValide` and `LongitudeValide` in `kelvarinth`, each with its own definition. Including both headers in this file makes that overlap a real problem. I'll keep one definition of each in the field-types code, with a local digit check, and have both headers include `data/fieldtypes.h`. The exchange file's `Chiffres` goes too, since it only served those validators. I still need to check that the old-format file's remaining uses of `Chiffres` resolve to its own helper.

Tests should cover:
- `v1`, `v1b` and `v2` imports from a folder and from the table's own path, checking the read, added and skipped counts.
- `--groupe` is honoured.
- `--pays` with a table format exits 2.
- An unknown format lists all seven.
- A corrupt table yields one error and exit 1.
- The `--json` output matches the exchange command's shape.
- Coordinate validation keeps its bounds: 9000 and 18000 accepted, 9001 and a 60-minute value refused.